The parameterized scene tests in this file list the seven scenes by hand as string literals. When a scene is added to or removed from the scene table, these lists silently drift, and the new scene goes untested or a stale name breaks the run. The suites should follow the scene table itself and give each instance a readable name. The `fresh` helper should also take a scene name directly, without the round trip to a C string.

Right now `OwnValues` is a `TestWithParam<const char*>`, instantiated from a literal list that runs from "falling_cloth" to "flag_hires". It has no name generator, so gtest numbers the instances instead of naming them. `fresh` takes a `const char*`, and `HoldsEveryScenesOwnValues` has to build a `std::string` from `scene.name` and call `.c_str()` just to pass it in. Since `findScene` is called with a string literal here and with the result of `GetParam()` elsewhere, it probably already takes a `std::string_view`. That means `fresh` can take `std::string_view` and be handed `scene.name` directly, with `<string_view>` included explicitly.

The other scene suites are moving to shared helpers in the test helpers header: `test::allSceneNames()`, `test::programSceneNames()` and the `test::SceneName` name generator. I am using `allSceneNames()` here rather than `programSceneNames()`. This suite walks every scene in the table, like `HoldsEveryScenesOwnValues`, which loops over `allScenes()`. To keep the parameter type consistent with the helpers, `OwnValues` becomes `TestWithParam<std::string>`. Owning strings also avoids pointers into a temporary vector.

The `ChangeNothing` body calls `fresh(GetParam())`, presumably, and that still works through the `std::string` to `string_view` conversion. The instance names produced by `SceneName` must be valid gtest identifiers. Scene names use underscores only, so that should hold, but it deserves a look. What a test should pin down is that every table scene, including any added later, gets its own named `OwnValues` instance, so none is skipped.